Two test helpers each paint their own four-colour quadrant image (red, green, blue, white) before saving it as a JPEG. The copies can drift apart over time. The test images should come from one shared drawing routine, so every test checks orientation against the same picture.

Right now, writeQuadrants in the album fixture builds a w×h RGB32 QImage. It fills the four quarters red, green, blue and white with a QPainter, splitting at w/2 and h/2 so odd sizes still cover every pixel. Then it writes the image with picture::writeJpeg at quality 95. The orientation test's writeQuarters does the same thing with hard-coded 160×100 rectangles. I'll move the painting into one helper in support, quarters(w, h), which returns the QImage. Both call sites then just pass it to writeJpeg. Each keeps its own way of turning the result into a bool: .ok in one, bool(...) in the other.

The helper has to keep the odd-size split, w - w/2 and h - h/2, because the fixture takes arbitrary sizes. QPainter then belongs only to the helper, so both files can drop that include. The existing orientation tests that read back quadrant colours by family should still pass unchanged. A small test of quarters at an odd size would pin down the corner colours and full coverage.